When a settled archive file is removed, its room is given back in parts by shortening the file, even if another program or another descriptor still has it open. A reader can then see the file cut short under it. Removal should leave a file that someone still reads untouched, with its space freed when they close it.

Today RemoveJudgedFile unlinks the name and then, if `fd` is open for writing, the file is regular and its link count is zero, shortens it in parts, moving the progress step after each. Nothing checks whether anyone else has the file open. A copy in progress, or a database connection that holds no lock between reads, would find the file shrinking beneath it. Counting links only tells me about other names, not about other open files.

A write lease on `fd` answers this. The kernel grants it only while no other open file leads to the file, and it breaks when someone opens or shortens the file. So I take a lease before shortening, check it before each part, and stop when it is broken or was never granted. That covers file systems without leases and programs that already handle the chosen signal. I use SIGURG as the break signal because the default, SIGIO, would end the program. I only poll with F_GETLEASE and never handle the signal. The header comment needs to state all of this. A test should probably hold a second descriptor open and check that the file's size and content stay whole until that descriptor closes.